The tracking view's settings dialog has to exist before the view does, so the program constructs it early with a temporary marker. This ordering hack should go. The view should open its settings on right-click without holding the dialog, so dialogs can be created in their natural order at start-up.

Today the Program constructor creates Tviewsetting before CreateTrackingView and marks it TEMP. The reason is that TView takes a Tviewsetting& and stores it, and its FormMouseUp calls settings_.exec() on a right-button release. So the dialog must exist before the view is built. I don't want to reorder the other windows around this, and I don't want to give TView a pointer to a dialog that is filled in later. Instead TView takes a std::function<void()>. FormMouseUp calls it only on the right button, and only when the function is set. The main form passes a lambda that runs RunDialog(windows_.viewsetting). The lambda reads that member when it is called, not when the view is built, so the dialog can be made after the views. I'll move its construction next to the other dialogs, after ErrorDialog.

The TView source drops its Tviewsetting include and the header drops its forward declaration, and the header comment should say why the callback exists. The existing TView tests need to wrap their local dialog in a lambda that calls exec(). Those tests should still check that a right-button release opens the modal dialog and that other buttons open nothing. An empty callback has to be harmless.